The fake device page and the fake USB monitor are defined privately inside one dialog test file. A new found-file page test needs the same counting fakes. They should live in the shared dialog test helpers so every dialog test can use them, with no copies.

Right now FakeDevicePage, which counts attach, refill, detach and refresh calls on a CDevicePageBase, and FakeMonitor, which emits UsbStorageArrived and UsbStorageRemoved on demand, sit in an anonymous-namespace-style block of one test file. The new found-page test needs fakes of this kind too. Copying the classes would let them drift apart, so I am moving both into the shared support header inside namespace kvtest, next to ModalHandler and UnnamedControls. The header now has to include dialogs/DeviceMonitor.h and dialogs/MainPages.h so the base classes are complete. Its opening comment also needs to say that it holds these fakes.

The test file that defined them drops its local copies and picks them up with using-declarations, the same way it already does for ModalHandler and Press. The bodies stay exactly as they were, counters and all, so existing assertions should keep passing without edits. Both fakes are header-only with inline bodies, so there should be no ODR trouble. Still, I need to check that no other test file defines a class with the same name in a way that now clashes.